The CUPS print-queue test, which checks that the preview prints the same sheet as the export, now rests on things it does not control. The preview may open at a zoom other than 100 %, and the 1000 × 500 photo is coarse enough to raise the coarse-print question. The test should open at 100 % and print without that question.

This test builds a fresh program folder in a QTemporaryDir, with no stored position, and puts in a 1000 × 500 quarters photo and a tamurika.ini. It then prints the preview through a private CUPS scheduler and compares the result with the export. The preview now seems able to open fitted to the window instead of at 100 %, and the photo's resolution on the sheet falls low enough to trigger the coarse-print question. Either one would spoil the comparison or stop the print on a dialog.

Other tests call a shared helper, KeepZoomAt100 from previewdocument.h, that takes the folder path and keeps the zoom at 100 %. I will include that header and call KeepZoomAt100(dir.path()) before anything else writes to the folder. I prefer this to setting the zoom on the window, because it fixes the zoom the preview opens at. I will also raise the photo to 1200 × 600, which the sibling tests give as 163 pixels per inch, so no question comes up. The test must still show the printed sheet matching the export.